The editor view walks back from a block to the first piece of its paragraph in more than one place, each time with its own copy of the same loop. The copies can drift apart, and the rule "a paragraph cut into pieces is one paragraph" should live in the text-format helpers with the other piece logic. Separately, replaceAll tracks how many lines were counted when the scroll bar was shown ahead, and hands that count to a one-line helper, although only "was it shown" matters. Both should read plainly, with behaviour unchanged.

Today two places in the view find the first piece of a paragraph by hand. The code that applies a block format to the selection starts at the block holding selectionStart and steps to previous() while that block is valid and continuesParagraph says the current block carries on the one before. selectionBlockFormat does the same walk and returns the blockFormat of where it stops. The two loops are identical, and they duplicate knowledge that belongs next to continuesParagraph in the textformat helpers. I'll put a small inline function there that takes a block and returns the first piece of its paragraph, or the block itself when it starts one. Both call sites then become a single expression. The forward walk for the last piece stays where it is, since only one place uses it and it checks the next block rather than the current one.

In replaceAll, linesAhead starts at 0 and only ever gets set to lines at the moment the bar is forced on with ScrollBarAlwaysOn. Everything that reads it asks only whether it is non-zero. The loop skips the waiting step when linesAhead is above 0, and keepScrollBarAfter returns early on 0 and otherwise sets ScrollBarAsNeeded. The actual count is never used. A bool that says the bar was shown ahead says exactly that. Keeping the helper would mean either passing it a bool or leaving a function whose parameter pretends to matter, so I'd rather drop keepScrollBarAfter. Its one statement then sits at the end of replaceAll, guarded by the bool, with a short comment carrying over its explanation: the view has counted its range from the text that went in. The doc comment on linesFillingTheView also names keepScrollBarAfter, so that sentence has to go too.

I need to be sure the bool matches the old condition exactly. linesAhead was assigned lines only after the check that lines is not below enough, and enough is non-zero on that path, because an enough of 0 makes the loop insert directly and continue. linesFillingTheView returns either 0 or an integer division plus 1, so a non-zero enough is at least 1. So every time linesAhead was set it was positive, and "linesAhead > 0" and "barShownAhead" agree in every case. The policy reset still happens after the edit block ends and before the cursor is moved to the start.

For the helper, the edge cases are the same as in the loops it replaces. The first block in the document stops the walk because its previous() is invalid, even if it were marked. A block that does not continue a paragraph returns itself. The function takes its block by value and returns a new one, so callers keep their own block untouched. Other places in the project may still walk back by hand, and they are probably worth a look so they can use the helper too.

Tests should hold behaviour still. Setting a block format with the selection inside a later piece of a cut paragraph should still change every piece, from the first to the last. selectionBlockFormat in a later piece should still report the first piece's format. After replaceAll on a visible view with enough text, the vertical scroll bar policy should be back to ScrollBarAsNeeded. When the bar was not shown ahead, replaceAll should leave the policy alone.